The header comment on the cross-track bound states figures that are too tight. It says a steady point beside a 4 km line is held within 0.1 mm, and that on 1–300 km lines the measure lies within a 20th of e² s³ / R² of h'. The comment should state what the measure actually achieves.

The comment gives the bound across(s, h) = 0.1 m + 0.01 s (s / R)^2 + h^3 / 3R^2 on how far the measure can stray from h'. It then quotes two illustrative figures: 0.1 mm for a steady point beside a 4 km line, against 1.7 mm from slop(s), and "within a 20th of e^2 s^3 / R^2" on lines of 1 to 300 km. Both overstate the accuracy. The 4 km case is better put at 0.12 mm. The 20th is a rough ratio, not a hard ceiling, so I hedge it with "about".

This is a documentation-only fix. The formula and the 0.1 m budget breakdown stay as they are: the DMS round trips at 1.5 cm, perpend's foot at 5 cm, Vincenty's 3.2 mm, and the 0.03 m / L turn. I reflow the surrounding sentence so the wrapped lines still read cleanly. If any test asserts the 4 km figure, it probably needs a look so that its tolerance matches 0.12 mm rather than 0.1 mm.